Several data tables in this test file list their refused or rejected inputs as long brace lists of C strings, one short literal per line. The list of CSV inputs that must be refused and the list of strings that must not read as numbers or times take up far more of the file than they are worth. That buries the accepted cases around them and makes the file hard to scan. I want both lists written compactly, with a short note on what kinds of input the refused list covers. Every case must still run, with the same row tags and the same expected outcome.

Right now the data function for the file reader builds one row per refused input by looping over a brace-initialised list of `const char *`. The row tag is the input with newlines and carriage returns escaped, the content is the input itself, and the expected description is empty. Further down, the number and time classifier does the same with a list of strings that must give `false`. Clang-format puts each literal on its own line, so each list runs to about two dozen lines of almost nothing. Nothing in the file says what the refused inputs have in common.

I'll put each list into one `QByteArray` literal with the cases separated by `|` and loop over `.split('|')`. Each list then shrinks to a few wrapped lines. I looked at two alternatives. One is to keep the brace list and ask the formatter to pack it, but that is fragile and still gives no overview. The other is a helper lambda, as the neighbouring test files use for their `row(...)` calls. That helps when each row has several columns. Here each row has a single varying value, so a separator-joined string is the shortest form. None of the cases contains `|`, so the separator is safe. Above the refused list I'll add a one-line comment naming the categories: no data line, column counts that differ, empty names, text or hex in the data line, lone CR, control characters, and NBSP as a name.

The empty input needs care. It is the first refused case, and I keep it by starting the literal with `|`, so the first split element is an empty array. The literal must not end with `|`, or a stray empty case appears at the end. The rejected-number list has no empty case, so its literal starts directly with "1.234,5". The escapes also need care. "\x1b" and "\xC2\xA0" are each followed by "\n", so the hex escapes cannot swallow a following character. Where the formatter splits the literal into adjacent pieces, no hex escape may end up directly before a hex digit. Building a `QByteArray` from a C string stops at the first NUL, which is why the NUL-byte case stays as its own row with an explicit length.

In the refused loop, `row(QByteArray(bad)...)` already copies the value before escaping it, so it works unchanged when `bad` is a `QByteArray`. In the number loop, `QTest::newRow(no)` now gets a `QByteArray` where it used to get a `const char *`. That relies on the implicit conversion to `const char *`, so I should check that the test build does not define `QT_NO_CAST_FROM_BYTEARRAY`. `QByteArray(no)` in the same line is a plain copy. The tags come out the same as before, including the empty tag and tags with spaces such as "1 2".

Nothing outside these two loops needs to change. The accepted-input rows above, the NUL-byte row and the late control-character row all stay as they are. The other test files are getting the same kind of tidy-up through local `row` lambdas and merged comparisons, and they do not depend on this file.

Since this only reshapes test data, the check is that the test run produces exactly the rows it did before. The refused list must have the same number of rows with the same escaped tags, all still expecting an empty description. The `false` list must keep every string, with no empty element added and none lost at a wrapped piece. Comparing the list of data tags before and after, for example with `-datatags`, is the quickest way to confirm it.